The tangent plane for short-row bounds is placed at the lead row's weights. That point is usually not where log growth peaks, so the bound is looser than it needs to be and fewer rows are pruned near the best. Place it where it bounds the best rows most tightly.

Today shortRowsOf picks a lead row, the one of the largest key among rows that put the most weight on one fund. It copies that row's allocation into leadWeights and calls bounds.placeTangent there. The tangent plane of mean log growth is tightest near its maximum. The lead row's weights are only a rough guess at that maximum, so the plane over-bounds the rows that matter. I'll start from leadWeights and take a few conditional gradient steps toward the growth maximum on the weights' box and sum. Each step is a Newton length, capped at the full step to the corner. I'll place the tangent at the result.

This search belongs on SubsetBounds, because it owns the funds and the safety checks. When a tangent would be unsafe, it should return the start unchanged, which keeps today's behaviour. The new point may not be a real row, so I'll map it back with a column-by-column layout lookup of a row near it. Then I'll raise leadKey to that row's key if it is larger, so the threshold only gets stricter. Tests should check that the pruning stays correct, meaning no best row is dropped, and that the placed point's growth is at least the lead's.